Two test harnesses each carry their own copy of the code that starts a child with its stdout and stderr on pipes. Both copies leak descriptors when a pipe or the spawn fails. I want one shared way to do this that cleans up after any failure.

Today `LpcSim::Spawn` and `SimProcess::start` each open two close-on-exec pipes, dup2 the write ends onto fds 1 and 2, and call posix_spawn. If the second pipe2 fails, the first pipe is never closed. If posix_spawn fails, the read ends are still stored in `outFd_` and `errFd_` and stay open. `SimProcess` also sets O_NONBLOCK on the error fd before it checks whether the spawn worked. I'll put one helper next to `RunProgram` and `StopChild`, rather than fix each copy, so the two cannot drift apart again.

The helper takes `envp`, because one caller passes `environ` and the other a `ChildEnvironment`. `argv[0]` is used as the path, with no PATH search. On any failure it closes every fd it opened, sets both out-params to -1 and returns -1. Both callers then shrink to a single call plus a pid check. A test should pin down that a nonexistent path returns -1 with both fds at -1, and that a real binary's stdout and stderr arrive on the right fds.